Synchronising a selector list that holds thousands of features is heavier than it needs to be. While the wanted features that are missing get added, the entries about to leave are still in the list and its index, so both sets are held at once. Removing lines also goes over each leaving feature more than once. Synchronise should keep its visible result: wanted entries stay, the others go, missing ones are appended once each (even when a feature is wanted twice), and highlighting is kept. It should do this without that overlap or the repeated passes.

Today `Synchronise` walks the wanted features once. For each one it marks the lines that `LinesOf` returns in `kept`. When nothing matches, it calls `AppendLine` straight away, pushes `true` onto `kept` and selects the new line if the feature is highlighted in the tree. Only after the loop does it collect the unkept lines and call `RemoveLines`. So for a large list, every appended entry sits in the dialog list, in `features_` and in the index next to every entry that is about to go. That is the peak I want to remove.

My plan is to do the removals first. The first pass over `features` still fills `kept`, which is now sized once from `Size()` and never grows. It also records the unmatched features as pointers into `features`, which the lambda does not modify, so no `_var` copies or refcount traffic. Then `RemoveLines(gone)` runs, and only then are the missing ones appended. Because appending is deferred, a feature listed twice, or one related to a feature appended just before, would come twice. So each candidate is checked with `LinesOf` again before `AppendLine`. `SetSelect(Size() - 1, 0)` still targets the freshly appended line. If every line goes, `RemoveLines` puts the placeholder back and appends follow. `AppendLine` probably already copes with that, since synchronising from an empty list did before, but it still needs a look.

In `RemoveLines` I clear each line's object and its `features_[line + 1]` slot in a single loop, instead of two sweeps that each read the feature. I must still check that `index_.RemoveLines(features_, lines)` does not rely on the values I just cleared. The test should synchronise content where nothing is wanted, using a set that names one feature twice. It should check that the result has exactly the expected two lines, with no placeholder, and that the duplicated feature is located at line 0.